Two things about the menu-bar extra misbehave today. Ctrl+Q works only in the simulated desktop's window, not in the floating panels, so quitting from a focused panel does nothing. The tray icon is decided once at startup: if no tray host is running yet, or the host restarts or is replaced, the icon never shows up there. Ctrl+Q should quit exactly once from any of the program's windows. The tray icon should appear, disappear and reappear as tray hosts come and go.

At present the playground creates a single QShortcut for Ctrl+Q on the desktop view and calls showInTray once. That call gives up when QSystemTrayIcon::isSystemTrayAvailable is false at the moment it runs. Panels are separate top-level windows, so the shortcut never fires there. The tray check is a one-time snapshot, so a panel host that starts after we do, or one that restarts, leaves us without an icon. I want MenuBarExtra to own both problems. It gets a bindShortcuts(window) that forwards to the menu, so every window, including panels created later through makeSurface, is bound through one place. It also gets followTrayHost, which takes a callable returning an identifier for the current host (0 meaning none) and polls it with a QTimer.

checkTrayHost does nothing while the identifier is unchanged. When it drops to 0 it hides the icon. When it changes to a new nonzero value it hides the icon and shows it again, so the icon is embedded fresh in the new host. One catch: Qt may not yet believe a tray exists when our own check has already seen one, so showInTray must accept a known nonzero host even if Qt still says no. On X11 the real identifier comes from the _NET_SYSTEM_TRAY_S selection owner.

The tests pin down the edge cases. The first binds Ctrl+Q to two windows, then grants accessibility; the test's own comment says that rebuild keeps the single binding. Clicking Ctrl+Q in each window must then count exactly two quits, not zero and not duplicates. The second feeds a fake host through 5, 0 and 7. It checks that no icon exists before any host appears, and that the icon then exists and is visible only while the host is nonzero.